When I click a column header to sort the upgrade page while a device search is still running, a device that the search finds during the rebuild is not handled reliably. It can be lost from the stored devices or left out of line with the rows. It should be listed exactly once and stored after the sorted devices. The sorted devices should still be stored in the same order as the rows on screen.

Today ReorderForHeaderSort does three things in one call. It works out the row order through DevicesInRowOrder, flips `ascending` and clears the list. It then calls KeepInOrder, which rearranges `devices` and resizes the vector down to `order.size()`. That works only if nothing joins the vector between computing the order and applying it. The page re-inserts rows while letting the event loop run, so the search can call AddDeviceInfo and InsertDevice partway through. A device appended after the order was taken is probably cut off by that resize, or it ends up somewhere that no longer matches the rows. I could block notifications for the whole rebuild, but a device that really shows up then should still appear.

My plan is to split the work. OrderForHeaderSort only computes the order; it still clears the list and toggles the direction. A separate step, KeepInOrderAndLater, adds every index from the pre-rebuild size onward to the end of that order and then applies it. Late devices then survive, behind the sorted ones, in the order they arrived. ReorderForHeaderSort keeps its current behaviour on top of OrderForHeaderSort for callers that don't yield. The page's rebuild path probably needs to use the new pair, which I still have to wire in and check.

The test feeds three devices, then adds a fourth from a zero-delay timer during the IP header click. It asserts that one row existed when the timer fired. It also checks that four devices are stored with the late one last, and that the other three match the listed order with the late one removed. The three sorted devices must still be exactly the original set.